The Updates pane's tests against the simulated device cover the system image, the update unit and restarts, but nothing shows that device firmware works end to end there. We need simulated-device tests that refresh firmware metadata, install the pending offers through the device's own install job and check both the pane and the device state afterwards. We also need a test for a job that fails. Without these, a regression in how the pane takes install events from another thread, or in how it recovers from a failed install, would go unnoticed until it reached real hardware.

The simulated tests in this file drive the pane against the device's own services and check the pane and the device state that `sim_device::read()` reports. Firmware is now part of the pane. Construction reads the offers and history, a refresh runs on "kalu-firmware-refresh", and an installation runs in the service's own job whose events the pane takes at every sync. None of that is exercised against the simulated device yet. The existing tests call `sim_device::simdev::run("simdev", ...)` inline and check `.status`. With several simdev calls per test, I'll add a small `simdev(args)` helper that returns the status to keep the tests readable.

For the happy path I want the install job to span several frames, so I use `delay firmware.install_job 50`. That way the pane really takes the job's events one after another instead of all at once. I also `add` a pending metadata entry (a "dock" with new_version "3.1") before settling. After settling, the pane should list one offer, and a RefreshFirmware should succeed with "firmware metadata refreshed" and bring the list to two. Then InstallFirmware should finish with "firmware installation finished", and the pane should reach `install::Finished{true}` and show an empty offer list. The device should show no pending updates and three history entries, matching the pane's history. The front history entry should read "1.14.0 → 1.15.2 · success", which pins how `firmware_history_value` renders a successful entry.

The failure case matters because the pane promises firmware work is never left busy. I set a delay on the install job and then inject a fault, "device is on battery". The operation should fail with "Firmware installation failed: device is on battery". The install state should go back to `install::Idle`, and the device should still hold its single pending update, so nothing was consumed. Probably the delay is there so the fault arrives from the job rather than at start, but that is worth confirming against simdev's semantics.

These tests rely on the simulated firmware service providing `firmware.install_job` and `firmware.pending_metadata` to simdev, and on the seeded device state having one offer and two history entries. I need to check that the seeded state matches those counts.